In the specific-date dialog, the year drop-down is too narrow to show a four-digit year at our fonts, so the selected year is cut off. The year list should be wide enough to show the full year, and the month controls should still line up beside it.

In buildControls, the year list comes from combo(10, 26, 32). Its "年" label sits at x 20, and the month label "月" and month list follow at x 56 and 46. The list is filled with the every-year entry and then the numbers from kFirstYear to kLastYear. At our fonts, a four-digit number plus the drop-down arrow does not fit in width 32. I will widen only the year list, to 35, and not shrink the font or shorten the entries. The year must stay readable in full, and the month list, also width 32, holds only two digits, so it can keep its size.

A wider year list ends at x 45, which now comes within a pixel of the month list's left edge at 46. So I move the month list to 47 and its label to 57, keeping their ten-pixel offset. The day controls further right probably need checking for overlap with the shifted month controls. A comment should say why these widths differ from the template. A layout test should check that the year and month combos do not overlap and that the widest year fits without clipping.